Building the resampling filter taps is slower than it should be. Every tap of every output position costs one library sine call, and these calls are most of the time spent computing the weights. That cost shows up whenever a new source or target size is set up. The goal is to make weight generation much cheaper while keeping the Lanczos-3 weights the same as now, apart from rounding noise that does not change the fixed-point taps in any meaningful way.

Today `Lanczos(x)` computes s = sin(pi x / 3) itself and derives sin(pi x) from it as 3s − 4s³, so each weight costs one `std::sin`. `MakeTaps` calls it for each of the `count` taps at every target position, with x = (from + k + 0.5 − centre) / stretch. Within one position, successive taps differ in x by exactly 1/stretch, so the sine argument advances by a fixed angle, pi / (kLobes · stretch). That means the sines can be produced by rotating a (sine, cosine) pair by that step. The step's sine and cosine are computed once per `MakeTaps` call. Each position then needs only two library calls, for its first tap, instead of one per tap.

I change `Lanczos` to take s as a parameter and keep its x == 0 and |x| >= kLobes early returns. Those returns ignore s, so a slightly drifted s cannot matter at the centre or outside the support. I prefer the rotation over a lookup table for sin, because a table would quantize x. The recurrence is exact up to floating-point rounding, and it restarts at each position, so error only builds up over at most `taps.taps` steps. The weights are then normalized by `sum` and quantized to kWeightBits, which should absorb that drift. Any other callers of the single-argument `Lanczos` need a look, since they would have to supply s themselves.

A test should build taps for several size pairs, both downscaling (stretch above one) and upscaling, including positions clamped at the edges where `from` is pulled back. It should compare them against weights computed with a direct sine per tap. The int16 weights should match, or at most differ by one unit, and each position's weights should still add up to the same total as before.